Reading a blurred field back into pixels does work on every pixel of every row, even where the field is exactly zero, which is often most of the image. The read-back should skip those pixels while producing exactly the same bytes.

This header already has `SmoothGrid`, which keeps a per-row first and one-past-last range of non-zero samples and turns it into a pixel span through `extent`. A blurred `Field` has nothing like that, so a read-back walks the whole of [lo, hi). A bilinear read at a pixel centre blends cells floor(fx) and floor(fx)+1 in each direction. If all four cells are exactly zero the result is exactly zero, so skipping that pixel cannot change any output. I'll add a small class, built once after the fill and blur. It scans each cell row of one channel for its first and last non-zero cell. Building it on demand per read would repeat the scan on every call. The header needs `render/Blur.h` for `Field`.

`pixels` maps pixel row y to cell position fy. It returns an empty span when fy is outside (-1, height). Otherwise it takes the union of the two contributing rows, skipping any that lie out of range or are all zero. It then converts that union back to pixel columns with one pixel of slack on each side and clamps the result to [lo, hi). The class holds a reference to the field, so the field must outlive it. The read-back callers still need a look to switch over. A test should check that output with skipping is byte-identical to a full read, including for fields that touch the edges and for rows that are entirely zero.